On Windows, dispatching a message ignores the message passed in and re-sends whatever the last read returned. Pointer-sized parameters are also cut to 32 bits on the way through, so a caller cannot queue, copy or build a message and dispatch it later. Separately, each window host (Win32, SDL, headless) has its own copy of the outer-to-client size limits and of the present-request merging, and the copies already differ. I want messages to carry everything needed to dispatch them, and all hosts to share one rule for window sizing and one for merging presents.

Today getMessage in the Win32 host reads into a heap-held MSG in last_. It copies message, wParam and lParam into a WindowMessage after casting them to 32 bits. dispatch then throws its argument away and calls DispatchMessageA on last_. The header comment admits why: a WindowMessage cannot hold 64-bit parameters. So dispatch only works for the message read last. Anything a caller changes in the WindowMessage is ignored, and on a 64-bit build any message whose parameters are handles or pointers loses their top bits. There is a smaller bug too. When GetMessageA returns -1, the quit message takes its wParam from last_, which the failed call did not fill in.

The direct fix is to widen WindowMessage. wParam and lParam become pointer-sized, and it gains an opaque nativeWindow. getMessage can then fill a local MSG and copy everything out, including hwnd, and last_ goes away. dispatch rebuilds a MSG from the message it is given, with the time from GetMessageTime, and dispatches that. The quit exit code is native.wParam only when GetMessageA returned 0, and 0 on failure. SDL and headless keep their 32-bit WindowProc, so their dispatch narrows explicitly. The headless quit message still uses three initialisers and relies on the new field defaulting. I keep the public defaultProc signature as it is, because this change does not need to touch it.

The size handling has drifted. Win32's setPosition clamps the outer size minus kFrameExtraWidth/Height to between 1 and kMaxClientSide. Its resizeClient clamps to between 0 and that limit, headless uses 0, and SDL uses 1. Each file also has its own kMaxClientSide and its own locked reallocation of clientPixels_. I move the frame subtraction and the bound into one shared place next to the frame constants, clientSizeForOuter and boundedClientSize. The reallocation under displayLock_ becomes one shared helper, resizeClientPixels. Every host then gets the same answer for the same outer size. I still need to decide the lower bound once and check that headless tests expecting a zero-sized client still hold.

followDpi currently reads the window rect, adds the frame extras back to the logical size and calls setPosition, which subtracts them and clamps again. That round trip is fragile. I split setPosition into a thin wrapper over a new place that takes a client size. followDpi can then pass logicalWidth_/logicalHeight_ straight through, with no name clash with its local RECT, so it is now called outer. I rename handle to handleMessage while I am here.

Present merging is the same idea written three times. Win32 and SDL use an atomic exchange, and headless uses a bool under lock_ plus notify_one. One shared object with request() (true only for the first request since the last take) and take() keeps the old behaviour: a burst of blits leads to one posted message or one wake. In Win32's paint, take() clears a pending request, because that paint presents anyway. A later kPresentMessage then finds nothing and skips. Headless now calls wake() rather than setting a flag under its own lock and notifying, so I need to confirm wake() still reaches a waiter in next() without a lost wakeup.

Tests should dispatch a WindowMessage that was built or copied rather than just read, and check that the window proc sees it. On 64-bit they should check that wParam and lParam keep their high bits through getMessage and dispatch. They should check that the quit code is 0 when the read fails. For sizing, I want outer sizes below the frame extras and far above the bound to give the same client size on every host. For presents, many requestPresent calls before the window thread runs should lead to exactly one present, and a paint should swallow a pending request.